While following an archive that is still being written, the reader sometimes logs "...reading it anew from the start" and restarts on a file that only grew. It should settle on the finished file's packets without ever re-reading a merely growing file.

In markRead, when the lead bytes of the last taken packet lie neither in the window nor in what from() gives back, the code rereads them with copyRead into lastRead.bytes and rewrites lastRead.at and lastRead.to. It does this only when lastRead.to differs from lastTaken.end. So when the kept span already reaches the packet's end but lacks its lead, leadBytes stays null. When the reread does run, it replaces the held span with the lead alone, and the window's refill probably then misjudges what is kept. Either way the check likely fails and the file is taken for one that was rewritten.

I'll reread the lead into a local vector whenever leadBytes is null and leave lastRead as it is, since that buffer belongs to the keeping logic and should not double as scratch space. refill also changes so a lead dropped earlier does not spoil what is held. If copyRead fails, leadBytes stays null as before. The test should count the "reading it anew" lines on growing damaged archives and expect zero.